When the receiver display is busy redrawing, measurements that arrive for that receiver are thrown away. In table mode a fast sweep loses many channels, and a strong channel can go missing from the map value entirely. It looks as though the signal was never there. Every single-block, scan and table report should be stored whatever the display is doing. Anything that arrives while an update is running should trigger a further update, so the display always catches up to the latest data. The receiver display thread's tests should pin this behaviour down.

Today the decoder treats `receiverEvents[r]` as a "display busy" flag. In `onSingleBlock` it returns early when the event is set. The table and scan handlers skip a receiver in the same state. `onReceiverSetup` marks a table `tableStale` on a band change, and only clears it when the event is not set. On the display side, the existing test `eventRunsOneUpdateAndIsReset` expects the event to still be set while the update reads the data and to be reset afterwards. So for the whole length of a redraw, every report for that receiver is lost. A table sweep sent at link speed keeps running into that window.

The root cause is that one event is doing two jobs: it wakes the display thread, and it works as a crude lock on the sample data. I want to split those jobs. A per-receiver `sampleLocks[r]` will guard `singleAverage`, `tableRssi` and the table clear on a band change. The decoder then always stores under that lock. The display thread resets its event before it takes the data, so anything stored after that point sets the event again and wakes the next update. The other option the code suggests is to keep dropping data and rely on the device repeating it. That loses the one-off strong channel, and the stale-table bookkeeping only exists to work around the drop. A short lock around a copy is cheap and removes both problems.

Edge cases matter here. A band change can now clear the table while the display is copying it, so the clear has to take the same lock. The order of reset-then-read matters. If the thread resets after reading, a report stored between the read and the reset is never shown. If it resets before, at worst it runs one extra update.

In this test file, the existing expectation flips: inside `mapValueHook`, `receiverEvents[1].isSet()` must be false. I also add a stress test that runs the real `Decoder` on a `std::thread` standing in for the link thread, while the main thread pumps events. The test has a few parts:

- It sends `kTableSize` entries, four per `TableReport` frame, built with `buildFrame` from the framer header. That needs the decoder, framer, `GpsRecord` and `<thread>` includes.
- Every entry is for receiver 0, which is the only active receiver.
- Index 1999 carries -40. Every other index carries -110 + i % 50, which is never zero, so counting non-zero cells under the lock must give exactly `kTableSize`.
- The test waits up to 10 seconds for the link thread to finish and the hook to report -40. It prints the update count on failure.
- It shuts down by calling `Terminate` and processing events until `wait` succeeds, because the thread may be blocked on the event queue.

Probably the display thread's table update and the decoder test expectations also need to match this. The decoder tests already expect a busy display to receive the data all the same.

The GPS router has the same reset-then-take contract. Its tests are changing alongside this one, so I should check that both threads follow the same order.